Today a collision file (.col) can be converted to OBJ or glTF, but nothing shows what is inside one. A loose file and an entry in an archive also cannot be read through one path. I want an inspect listing of a .col file's records, with a way to tell whether every record was read cleanly. It should work the same for a file on disk and for an archive entry. Bad inputs such as a missing file, a folder, an empty file or an absurdly large file need plain reasons rather than crashes or garbage.

Right now this file only has convert_collision, which takes bytes the caller already has. Callers that want to list or convert a .col need three things first: a test that a name is a collision file, a way to get its bytes, and a listing. Putting these here keeps them in one place instead of repeating them in the command layer. is_collision_path compares the last four characters, lowercased with lower_name, against ".col", so ".COL" matches too. Archive entry names go through the same check.

read_collision_bytes returns a reason string, empty when it succeeds, and fills bytes. This matches the other reason-returning helpers. When archive_data is non-empty it hands start and length to read_archive_entry and copies the vector into the string. Otherwise it goes to the filesystem. A directory reports "is a folder". For file_size it reads the error_code, maps no_such_file_or_directory to "no such file or folder", and gives ec.message() for any other error. A zero size reports "empty file". Anything over 1 << 30 bytes (1 GiB) is refused as "too large for a collision file", since real collision files are far smaller and a huge read is a sign of the wrong input. A stream that fails to open reports "cannot be read". Checking the size before reading keeps us from pulling a giant file into memory.

collision_listing runs read_collision_file and returns collision_inspection_text. It sets well_formed to true only when nothing was refused and nothing was skipped, so the caller can choose an exit status. Tests should cover the case-insensitive suffix and each filesystem reason. They should also check that a file with a damaged record still gives a listing but reports well_formed as false, and that an archive entry reads back the same bytes as the loose file.